The receipt table hard-codes the byte offset and width of every answer field it prints: name, merchant, terminal, card number, date, time, amount, text and the rest. The simulated terminal and the response parser keep their own copies of the same numbers. If one copy drifts, the receipt quietly prints the wrong bytes and nothing catches it. I want the receipt lines to take the answer's field positions from the one shared description of the frame layout. The printed receipt must stay exactly as it is today.

Today kReceiptLines is a 20-entry table of ReceiptLine records. Each record holds a kind (kVerbatim, kPlain, kCardNo, kTransName, kDateTime, kAmount) and two offset/width pairs into the answer content, all written as bare integers. For example, line 004 reads 64/40, line 010 reads the card number at 104/19, and line 016 reads the date at 151/8 plus the time at 159/6. These numbers only mean something if you already know the answer layout. The simulated terminal's kFields table and BuildAnswer, and the response parser's kResponseMap, repeat the same positions independently. A correction to the layout would have to be made in every one of those places by hand.

All of these are moving onto the named spans in protocol/Layout.h, such as layout::kAnsName, kAnsCardNumber and kAnsDate. This file should follow, so that every reader of the answer agrees by construction. Each span carries an off and a width, and almost every receipt line uses the whole field. So I'll write a small local macro, KV_ANS(field), that expands to layout::field.off followed by layout::field.width and fills one offset/width pair. Line 016 needs two pairs and can use it twice, for kAnsDate and kAnsTime.

I could instead give the receipt table a Span member, or a per-line lookup function. That would mean changing ReceiptLine and every place that reads iOffset/iWidth-style members, which is more churn than the goal needs. The macro keeps the struct and the code that walks it untouched. I'll #undef it right after the table, because the simulator uses a macro with the same name and a different arity. I don't want it leaking into anything that might later share a translation unit or header.

One line does not take a whole field. Line 007 prints only the first 9 bytes of the info field, which starts at 8. The simulator treats that field as 15 wide. I'll take the offset from layout::kAnsInfo.off, keep the width at 9, and note in a comment that the truncation is deliberate, so nobody "fixes" it to the full width. The kVerbatim lines keep their zeros, since they don't read the answer at all. Line 011's kTransName still reads the two command-code bytes, now named as kAnsCmdCode.

The initializers now come from the layout constants rather than literals. Those constants need to be compile-time values whose types convert into ReceiptLine's int members without a narrowing error in brace initialization. That is probably true if they are constexpr and small, but I'll check how Span declares off and width. I also need to confirm that every span has exactly the value the literal had: 64/40, 41/15, 56/8, 127/12, 139/12, 104/19, 2/2, 35/6, 201/6, 165/6, 171/12, 151/8, 159/6, 23/12 and 207/300, plus 8 for the info offset. The simulator's old table and BuildAnswer agree with each of these, which is reassuring but is no substitute for reading Layout.h itself.

A test should pin down that the receipt printed from a fixed approved answer is byte-for-byte identical to the output before the change. The fixture should cover the truncated line 007, the card number formatting, the transaction name, the combined date/time line and the amount. Cheaper still would be a static_assert or unit check that each layout span has the offset and width the receipt expects. That check would catch future drift at build time rather than on paper.